The fake portal used by the end-to-end and HTTP client tests can only answer with a body it holds whole in memory. Because of that, nothing tests how zorv handles a multi-megabyte answer. That includes the body bound in the HTTP client, streaming to files, pipes and standard output, and UTF-8 repair across pieces. The portal should be able to send a large generated body, chunked or with a Content-Length. It should also be able to break the connection at a chosen byte, hold back part way until the test says go, and report how much it wrote.

Right now `ApplyScript` sets the status and headers and then chooses among a few shapes of answer. There is `drop`, which gives a chunked provider that fails at once, there is `stall`, and after that comes the plain `body`. Each of these either fails or sends fixed content the script already holds. A test that wants five megabytes would have to build the whole string, copy it into the `Script`, and copy it again into the response. It still could not see whether zorv writes the first part before the rest arrives. The `Script` struct now has `size`, `repeat`, `chunked`, `break_at`, `pause_at`, `resume` and `sent`. The portal has to honour them.

I'll add a branch after `drop` that runs when `size > 0` and hands off to a content provider. The provider builds each piece on request: `body` bytes first, then `repeat` over and over, with an offset modulo the repeat length, so the full answer never sits in memory. An empty `repeat` falls back to a single space. Pieces are capped at 64 KiB. Ending a piece at `break_at` and again at `pause_at` means the pause lands exactly on a piece boundary. That lets the provider call `wait(resume)` when `offset == pause_at`. Waiting goes through the existing `Pause` with `kWaitBound`, so a test whose condition never becomes true fails in bounded time rather than hanging. When `chunked` is set I use `set_chunked_content_provider` and pass the same 64 KiB length. Otherwise `set_content_provider` gets the size so that a Content-Length is announced. The client test depends on that difference: an announced length over the bound should be rejected at once, and an unannounced one only after the bytes pass it.

Edge cases. Once `offset >= size` the provider calls `sink.done()`. When `break_at` is reached it returns false, which closes the connection. If `sink.write` fails it returns false and does not count the piece. `sent` is added to only after a write succeeds. The lambda captures `script` by value, because the provider outlives `ApplyScript`.

Tests to cover: exactly at the bound versus one byte over, with and without a length; an error status arriving alongside a sink; and a 5 MiB answer that reaches a file, standard output and a FIFO byte for byte. For the file and the FIFO, the test should also show the first megabyte landing while the portal is still paused.